Help › About does nothing in Torvane today. The menu command has no handler, so users can't see which version they're running, and that makes support questions harder. Choosing About should open the standard about box with the product name and version, for example "Torvane 1.8.9". A test should cover this.

Right now CBowlingApp's message map is empty. ID_APP_ABOUT never reaches a handler, so the menu item either shows as disabled or does nothing. The fix is to route ID_APP_ABOUT to a protected OnAppAbout on the app class, and have it run the about dialog modally. I'm putting the handler on the application rather than the main frame or the view because About has nothing to do with the document or window state. The usual MFC layout keeps it on the app, and the command still works whatever frame is active. The dialog class lives in its own header, included from the app source.

The test goes in the command tests. It starts the app on the new-league path by cancelling IDD_NEW_LEAGUE, then queues a script for IDD_ABOUTBOX that reads IDC_ABOUT_VERSION and presses OK. The test has to pin down three things: the command is enabled, ExecuteCommand reports that it was handled, and the text is exactly "Torvane 1.8.9". That means the test needs the AppDialogs resource header for the IDs. The version string probably has to be kept in step with the resource file.